RSA with a Fermat exponent, given only by its index, is slow: each step of the power is a modular multiply reduced by division, so the largest indices take far longer than they should. The code that turns an index into the actual exponent is also repeated in several places. I want Fermat keys to go through the same fast modular power as other keys, with the same results as before. Indices above 16 must still be rejected.

Today, when a form-0 key carries a nonzero `fermat` index, `rsa_crypt` copies the input into X and calls `mpm_modmul` 2^(index−1) times to square it, then multiplies once more by the input. Each `mpm_modmul` reduces by division, so the work grows with the exponent's bit length, and index 16 is slow. Only keys given an explicit `exp` reach `mpm_expmod`. The key generator and the BER encoder each build 2^(2^(f−1)) + 1 by hand with `mpm_2_power` plus an add, and the encoder never checks the index range. I will add a small shared helper, `rsa_fermat_exponent`, that builds the exponent into a register, fails above 16, and reports failure. In `rsa_crypt` I will load the exponent through it into T and use the same `mpm_expmod` call as the explicit-exponent case. The generator and the encoder will call it as well. I still need to check which scratch register the helper needs in `rsa_crypt`; H looks right.

The speed-up depends on the Montgomery `mpa_mont_expmod`, which is probably reached only for odd moduli. A Fermat exponent has just two set bits, so a 16-entry window table wastes work. I will split that routine into a plain square-and-multiply path, used when `mpa_exp_sparse` says the exponent is sparse, and the existing 4-bit window path. A zero exponent will return the Montgomery one explicitly. The test should compare every index from 1 to 16, on both odd and even 300-bit moduli, against GMP's `mpz_powm`. It should also confirm that index 17 returns null.